Saving a teacher's period preferences or a room's restrictions reports only true or false. When a save fails, the caller cannot tell which file was involved or why. The failure could be a write to disk that did not succeed, or a table that has no room for another record. The mask store and remove functions should report failures the way the other data writes are moving to report them: name the file and say what went wrong. That way the program can tell the user something useful instead of failing silently or with a generic message.

Right now StoreMask and RemoveMask return bool. StoreMask returns true when the record id is 0 or the stored bytes are unchanged, and false when InsertInKeyOrder refuses a new record. Otherwise it returns whatever WriteBinaryTable returns. RemoveMask returns true when nothing matched, and otherwise the result of the write. The four public wrappers, StoreTeacherPreference, StoreRoomRestriction, RemoveTeacherPreference and RemoveRoomRestriction, pass that bool straight through. WriteBinaryTable now returns a WriteResult that carries the path and a reason, and its declaration is marked [[nodiscard]]. Folding it back into a bool would throw away exactly the information these changes are meant to keep.

So I make all six functions return WriteResult. The no-op cases (id 0, identical bytes, nothing removed) return a default-constructed result, which I take to mean success. The write cases return WriteBinaryTable's result unchanged. The insertion refusal is the one failure the disk write does not produce, so I build a WriteResult::Refusal myself. It names the path and explains that the table holds no room for another record. I could keep the bool and log the failure at this point instead. But the other data modules return the result to their callers, and the callers decide what to show, so I follow that pattern.

The header that declares the four wrappers needs the new return type, probably marked [[nodiscard]] like its neighbours, and it needs the WriteResult include. Every caller that used the bool needs a look. Callers that only branched on it probably want to forward the result or pass it to NoteDataWrite. Tests should cover these cases:
- an unchanged store and a remove of a missing id both report success without writing;
- a full table yields a refusal that names the path;
- a failed write passes through with its path intact.